Today the Projects screen builds its project cards anew on every model refresh. Anything the user is doing inside a card, such as a text selection, is lost whenever the data updates. Cards should persist across refreshes, the same way the jobs list and the Device group screen now behave, so the screen stays stable while it is in use.

The ProjectsScreen header keeps a list_ layout, a shown_ copy of the projects and a rendered_ flag, and makeProjectCard builds a fresh card widget per project. That suggests render compares the incoming projects with shown_ and, on any difference, tears the list down and rebuilds every card, which discards per-card state. The jobs list and the group screen are moving to a shared KeyedRows helper from keyed_rows.h. I'll use it here too rather than refine the snapshot comparison: a snapshot can only say "changed, rebuild," while a keyed list keeps each card and updates it in place.

So ProjectsScreen drops makeProjectCard, list_, shown_ and rendered_, and gains a KeyedRows projects_ plus an empty_ widget. empty_ is probably the empty-state placeholder, shown when no projects are registered. The cards presumably key on the project id. The card body can likely use the new shapeAsCard helper. Tests should check that the same card widget survives a refresh that only changes a project's state, that a removed project's card goes away, that a new project gets a card in the right order, and that the empty state toggles correctly.